The round-trip test for TXTSQL quoting is slow and weaker than it looks. It inserts each random text with its own statement and then runs a second query per row to compare the value inside the database, so it can only afford 400 samples. The final read-back check also silently skips any text longer than 254 bytes. I want the test to cover far more generated texts with far fewer database round trips. Every text should be compared byte for byte through the normal record, with no case skipped, so that quoting regressions cannot slip through.

Right now AnyTextComesBackEqual builds 400 random texts from the pieces table, plus an empty string, one with trailing blanks, a lone quote and a lone backslash. It issues one INSERT per text. Then, for every row, it runs a SELECT comparing `v` against `TXTSQL(texts[i])` inside the database and expects "t" in C1. That guard exists because the comment says the C1 view is cut at 254 characters. A final ordered SELECT walks the shared record, but it only checks rows whose size is at most 254. That is roughly two queries per sample, and it is what keeps the sample count low.

The length guard protects against nothing here. `random_text` appends at most 24 pieces, and the longest piece is the four-byte emoji, so no generated text gets near 254 bytes. The fixed extras are short too. The in-database comparison therefore duplicates what the read-back already proves. Instead of keeping a conditional that is always true, I'll turn it into an ASSERT_LE on `texts[i].size()` against 254. If someone later lengthens the pieces or the length distribution, the test will fail loudly rather than quietly skip rows. Measuring bytes is stricter than measuring characters, so the assertion is sound.

With the per-row verification gone, I can batch the inserts into one multi-row `INSERT INTO t VALUES (...),(...)` statement. I'll build it by joining `(i, TXTSQL(text))` tuples with commas. That also exercises TXTSQL output in a context where many quoted literals sit side by side, which a single-value insert never does. I still expect QUERYSQL to return "1" for the batched INSERT, as it does for single inserts. I should confirm that QUERYSQL reports success this way and not as an affected-row count, and that a statement of this size is accepted. The ordered SELECT should return the first row's C1, so asserting it equals `texts[0]` checks the first row. Then I walk the rows with `db::sql().next()`, comparing each with a message carrying the index, so failures point at a specific sample. With the cost down, I'm raising the sample count to 1000 and keeping the same seed so runs stay reproducible.

The test must still pin down exact byte equality for every text, including the empty string, trailing blanks, a bare quote, a bare backslash, CR/LF, and the multibyte samples. It must also keep the check that the prompt stayed empty. I'm also reflowing the pieces initializer into aligned columns. That changes no entries.